At first start the test report folder field is empty, so the Save and Save Picture dialogs open in whatever the working directory happens to be. They should open in the program folder's testreports folder until the operator picks a folder. Opening the report format panel should also put keyboard focus on its first control.

The Save Picture dialog proposes EditTestReportDir->text() plus a generated file name. The Save dialog probably builds its proposed path the same way, which still needs a look. When the field is empty, that proposal is a bare file name, so the dialog resolves it against the working directory. I want one helper, reportFolder(), that returns the field's text as it stands when it is set. When the field is empty, it returns programFolder() + "testreports" + QDir::separator(). Both save paths call this helper.

I won't write the default back into the field, because an empty field means no folder has been chosen yet. A test should check, for both dialogs, that an empty field gives a proposal directly under <program>/testreports/ and that a chosen folder is used unchanged. It should also check that the field keeps its text. Separately, ReportFormatClick should call setFocus on ComboBoxDateFormat so the operator can start typing right away.